The master command has no way to let a master picture take the place of an existing archive of pictures, so users cannot do it from the command line. Add a master option, `--replace`, that explicitly allows a master to replace an archive of pictures.

CliOptions holds the parsed command-line state. It has flags such as `force` for re-rendering every picture, `jobs` for the thread count, and `read_embedded` for scan. Nothing in it carries a request to let a master replace an archive of pictures, so the master command probably refuses or never considers that case. I am adding a boolean `replace` that defaults to false. The current behaviour stays the default and replacing only happens when the user asks for it. I keep it separate from `force`, because `force` means re-rendering pictures, and mixing the two would make either flag trigger an unexpected replacement. The neighbouring comments get realigned to match.

The argument parser still needs a look. It has to accept `--replace` for master, probably rejecting it for other commands the way scan-only options are handled. The master logic must then read the flag. Tests should check that `--replace` sets the field, that it stays false when omitted, and that master replaces an archive only when the flag is given.